While a modal message waits for the user's answer, the nested wait keeps every other window's timers and events running. It also leaves their input live, so the user can click into other windows and start actions mid-question. Only the message window should take input until it is answered. Closing the program should still end the wait as if OK had been pressed.

FrmMessages::runModal shows the message and then spins Clock::current().waitUntil until the window is hidden or link_.ProgramClosing is set. This lets the rest of the application keep ticking, which is intended. Nothing restricts input meanwhile, though, so a click in another form can start a second action that re-enters the same code or touches the same state under the open question. The editing form now re-finds rows by key for exactly that reason. Making the dialog truly modal would block the timers the nested loop exists to keep running.

The hold mechanism, InputHold, is being introduced for procedures elsewhere, so I reuse it. I scope an InputHold of Kind::Answer with this window as the only allowed target, on the stack for the length of the wait. It ends on every path out, including the close path. I update the comment to say that only this window's input counts. A test should check that a click on another window during the wait is not delivered, and that this window's buttons still answer. It should also check that setting ProgramClosing still ends the wait as OK, and that the hold is released afterwards.